The panel view tests split navigation over two cases that repeat each other's setup, and nothing checks that the health page can be reached from the main page and left again. Fold the footer and back-button checks into one case, add coverage for opening the health page from its tile and coming back, and keep the tests building against the current shape of the quiet model helper.

Today one test walks the footer steps, clicking each button and checking the page. A second test clicks "settings", presses back, expects main, opens "about", presses back again, and then checks that the old page goes away in the event loop and that the height follows the page. The two share a fixture and overlap, so I'll merge them. After the step loop I press back from whatever page the loop ends on, then open "about" and return. The later checks on the page going away and on the height stay as they are. The "settings" click is dropped, since the loop has already visited every footer target.

The health page has no footer button, so I reach it through its tile on the main page. The health tile is the only one that carries a tooltip. I pick it with panel.findChildren<Tile*>() and a non-empty toolTip(), so no tile names get hard-coded. A real mouse click probably needs a shown, exposed window, so I call show() and wait with qWaitForWindowExposed. Then I expect Page::health and run processEvents, so any work the page queued settles before I press back and expect main. Separately, the rebuild test writes the reading into the helper. That field now appears to sit at live.source.reading instead of live.live, which I still need to confirm against the helper itself.